The segment recovery fuzzer sets HOME to a scratch folder and checks only that a damaged save mark can name no file to remove or move other than the segment's own temporary file. But a mark's relative names resolve against the process's working folder, which the fuzzer leaves wherever it happens to start. A mutated mark could then remove or move a real file there, and the harness would neither catch it nor be contained. I want relative names kept inside the scratch area, and a check that a bystander file in that folder, which a seed's damaged mark names, survives recovery with its bytes intact.

Today the one-time setup lambda in LLVMFuzzerTestOneInput sets HOME to fuzz_support::ScratchFolder() and unsets USERPROFILE, and does nothing else to the environment. After each run the harness requires that the segment folder is gone and that recovered files open with the counted points. Nothing pins the working folder, so any relative path inside a save mark lands wherever the fuzzer was launched. That is both a hazard to the machine running it and a blind spot: a mark that names a stray relative file and gets it deleted would pass every current check.

My fix is to chdir into the scratch folder inside the same static initializer, and to call fuzz_support::Fail if that chdir does not succeed, since continuing in an unknown folder would defeat the point. That needs unistd.h. Keeping it in the static lambda means it runs once, the same way the HOME setup does. A per-run chdir would only add cost. Then, before each call to RecoverOrphanedSegments, I write a known file, "other.vzt", with fixed bytes into the scratch folder using ScratchPath and WriteFile. I rewrite it on every run so that an earlier input that damaged it cannot hide a later one. I keep the name and contents as constants in the segmentrecovery_fuzz namespace, next to kDeadProcess, and update the header comment to say the working folder is the scratch folder too.

The new requirement, checked right after the folder-gone check, is that other.vzt still exists and that ReadFile returns exactly those bytes. Being moved, removed or overwritten all fail it. For this to reach the path, a seed whose damaged mark names "other.vzt" is needed in the corpus. That seed probably has to be added alongside, and I still need to confirm the seed format in segmentfolder_input.h lets a mark carry that relative name.